Choosing a card sheet model from the menu today only opens an empty placeholder panel. The real emission request screen, shaped by the chosen model, is needed so operators can set up card emission. The screen for importing validations from a text file is also still missing and should be added.

Right now buildPanels leaves "PanelFiltraCar" as an empty frame from m_emptyPanels. connectMenu points every sheet-model menu item at that frame, and buildEmissionSamples draws its colour samples onto it. "PanelImpTxt" is likewise left as an empty frame from m_emptyPanels. I am adding PanelFiltraCar and PanelImpTxt as main-form members, forward-declared in the header like the other panels, and building them in buildPanels. PanelFiltraCar takes the card bank, the folder, the help PDF address from settings and the client. PanelImpTxt takes the validation register, the folder and the client. Both go into the `built` hash so that mainPanelPlaces places them and leaves them hidden. buildEmissionSamples then receives the real panel.

connectMenu should walk emissionCatalogue() so each model shows the panel configured for that model, rather than everything opening the same bare panel. The existing form test uses Menu1 as its example of an unbuilt screen, so it has to move to a screen that is still empty, MenuSentrix/PanelSentrix. New tests should check these things: per-model captions, whether the line-count box and the cards-per-sheet options appear, that Cancel hides the panel, that hidden appearance panels persist until cancel, and the kit first-card rule.